Under a stream of output, the output box puts text into the widget and redraws it while a handler has yielded with doEvents() in the middle of its work. That work can include a message on its way to the other clients, and the output box holds it up. Callers need a way to ask whether a handler is in the middle of such a yield, so that expensive work can wait until the handler returns. A waiting loop run inside that yield should not count, since the handler there is really waiting.

Today the yield module tracks only yieldDepth and userInputDeferrals. The RAII YieldScope increments it on entry to doEvents or doEventsWaiting and decrements it on exit, and mayYield compares it with MaxYieldDepth. Nothing tells a caller what kind of yield it is inside. doEvents is a handler pausing briefly mid-task. doEventsWaiting is a loop that sits until a timer or event wakes it. The output box's catch-up timer cannot tell these apart, so it fills and paints the widget while a handler is half done.

I want a second counter, handlerYields, and a query, handlerIsYielding. A plain counter of doEvents calls would not work, because a waiting loop nested inside a handler's yield has to reset the answer to false. Anything running there is not holding the handler up. So YieldScope takes a flag. A handler yield saves the current count and increments it. A waiting yield saves the count and sets it to zero with std::exchange. The destructor restores the saved value in both cases. That gives correct nesting at any depth: a handler yield inside a waiting loop inside a handler yield reports true again, and unwinding brings back the outer state exactly. Restoring a saved value is simpler and safer than pairing increments with decrements across the reset.

The header comment has to say what the query means, and the output box will use it to defer each turn for up to a frame. A test should cover both cases. Inside a plain doEvents from a handler, the box's text waits. Inside a doEventsWaiting, it comes in right away. Probably a data-driven test with a "waiting" column.